The search-entry flags (SearchEntryMode and SearchPending) live in their own search state, separate from the case form's state. Yet the case form, its record bar and the log-on/log-off code all read and write them. These flags should live with the rest of the case form's program-wide state. Then the lower case form part no longer depends on the search part above it, and every caller touches one place for them.

Right now endSearch in the log-on code clears the two flags through search::state(program). Command1_Click in log_on does the same. Inside the case form, SSTab1_Click, blankTab, applyTablesRule and addModeGuardHolds all reach up to search::state for SearchEntryMode and SearchPending. That reach-up is the dependency I want gone. The case form is meant to sit below search, and its state header already says the record bar runs the log-off for a viewer. So the flags belong in CaseFormState, and the header comment should say the form tracks whether it is taking search criteria.

Once the flags move, the caseform code can use its own unqualified state(program). The log-on code switches to caseform::state. In log_on.cpp I add the case_form_state include, and every file drops search/search_state.h. I still need to check whether any other users of search::state remain for these flags. The tests should keep pinning the same behaviour on the new location. Log-off must leave both flags false, a log-on attempt must end an earlier search entry, and the add-mode guard must still refuse while SearchEntryMode is set.